When the main window definition loads, the switchboard keys, channel buttons and sealed buttons come up without their context menus. Menu items are also not attached under their parent menus. Operators rely on these right-click menus to work the switchboard, so loading should restore the captions, popup menus and the menu hierarchy.

The startup test loads the main window definition and already checks several things: the speaker directory, a connection check, an empty message box list, and the main timer interval. Nothing yet checks that controls like EC_ComutatorButton1, EC_ConnectButton3 or EC_PlButton1 get their PopupMenu reference. Nothing checks that a menu item such as N47 ends up under its parent item. Resolving those references is probably a loader-side change in files I still need to look at: a component's popup menu refers to a menu by name, and that menu may be defined after the control that uses it, so the link probably has to be made once the whole form has loaded.

The test should pin down the visible results. The first switchboard key should have caption "СП3" and popup menu pmSP3. I use ASSERT_NE on the popup before reading its Name so a missing link fails cleanly. The channel button should point to pmManevr and the sealed button to pmPlomb, and N47's parent should have caption "Накази". This also exercises Cyrillic captions coming through the load intact. FindChild<TControl> and FindChild<TMenuItem> may need to exist or be widened so lookups work for both controls and menu items.